Grid rows are drawn in italics with a "not stored" tooltip only while their change is unsent. A row whose change was sent but whose answer from the server was lost looks like an ordinary stored row. Such rows should stand out too, and the tooltip should say which of the two cases applies, so users know the server may not hold them.

Today GridModel::data handles FontRole and ToolTipRole by checking the shown data set's RowUpdateStatus. Anything other than usUnmodified gets italics and the kNotStored text. A row that went out to the server but whose reply never came back is probably reset to unmodified, or at least tracked separately. The data set can answer this through RowInDoubt and MarkChangesInDoubt, but the grid never asks, so such a row renders plain.

I will pick a reason first and then build both roles from it. The in-doubt check goes ahead of the update-status check, since it is the more specific case. If there is no reason, or there is no shown data set, the code returns an empty variant as it does now. The tooltip then returns the text for that reason, and the font stays italic for both cases.

ShellTexts needs a kInDoubt string. The list box model should also draw pending entries the same way. A test should cover a stored row, a row in doubt, an unsent row, a plain list entry and a pending list entry, checking each one's italics and tooltip text.